Converting a file from the command line holds far too much in memory. The whole input is copied into a string, and the whole Format 0 output is built as another string before anything reaches disk. For large MIDI images this roughly doubles or triples the peak memory. The output should instead go to its destination as the merge produces it, and the input file should not be copied when no table is wanted. A file that is rejected up front (bad header, Format 2, unreadable track) must still never touch or create the output.

Today `convertImage` does everything in one pass. It sets the observer busy, rejects oversized images, bad headers and Format 2, and scans the tracks. It builds the output header from the first track's length, gives the grid its header row and track starts, and then runs `Format0Writer` into the sink. The command line reaches it through `SalvaMidi0`, which returns the finished output as a string that is then written out. To stream into a file written atomically, the caller has to open the destination (a temporary file, or a device written in place) and hand the writer a descriptor. Every rejection that can happen before the first output byte should be known before that open, so a bad input never leaves a truncated device or a stray temporary behind.

So I am splitting the function at the natural seam, right after the scan. The first half validates and scans into a small struct holding the image view, the `TrackScan`, the header string and the `INIZIO` start time. It returns a plain bool, using `fail(...).ok` so the observer still gets the same warnings. The second half takes that struct and does the merge and write exactly as before. I considered giving `convertImage` a callback to open the sink lazily, but two plain halves are easier to test. They also let `convertImage` stay a thin composition, so its other callers keep their behaviour. One small difference: on a scan failure it now returns a default `ConversionResult` instead of the one `fail` built. That result is probably only ever checked for `ok`, but I still need to check how `fail` fills it.

The struct keeps a `string_view`, so the image must outlive the second half. When a grid is used, the grid must already own the image, so the caller copies it into the grid and drops the mapped file. A failure during writing, such as a delta time that is too large, leaves a partial sink. The producer has to report it as an error so the atomic writer abandons the temporary file. The file-writing layer therefore needs a variant that takes a producer instead of a finished buffer. Standard output is still collected in full, since `--verify` needs it.

Tests should pin down four things. First, `convertImage` produces byte-identical output as before. Second, the two halves called in sequence give the same result. Third, the first half returns false with the right warning for each rejection: too large, invalid header, Format 2, and a failed track scan. In the scan-failure case the grid should still receive its header row and track starts. Fourth, a failure mid-write leaves no output file at the destination.